The settings screen's tests cover the gesture rows only when no pattern is stored. Nothing checks what happens when a pattern is stored for the phone. In that state the gesture switch should be enabled and turn the lock on and off after a confirmation alert. The change-pattern row should open the lock screen in change mode. The delete row should open it in delete mode, and drawing the pattern there should remove it and return the screen to offering to add one. Separately, the gesture switch should not change the lock setting for a user who is not fully logged in.

The fixture already has a test for the gesture rows without a stored pattern, which ends with the lock controller presented over the tabs. It also has a loop over account changes, covering nickname, password and the transfer switch. That loop logs in with a random password and checks that each action leads to the login flow while the settings stay as they were. The gesture switch belongs in that loop, but it only means something when a pattern exists, because without one the switch is presumably disabled. So the partial-login test has to store a pattern first. It then reads the switch's state once, before any case runs, and after every case checks that both the switch and `ZAVContext::sharedContext()->localEnableGesture()` still match that first reading.

To store a pattern I would rather not drive the set-up flow each time. `PatternStore` can be written directly: create it, then save `kPhone` with `SUStringCategory::md5("0124")`. That is the pattern over pad nodes 0, 1, 2 and 4, kept in the form the lock screen is expected to compare against. I need a matching way to draw that pattern on the pad. I will drag over `lockView` through the centres of those nodes, at (64,59), (160,59), (256,59) and (160,150), and then let the run loop go idle. Both steps become small helpers in the fixture, so the two tests share the stored pattern and the pattern string and the points stay together, each with its own comment.

The new test opens settings with the stored pattern. The label should read "删除手势密码", the switch should be enabled, and the switch should mirror the context's lock flag. I don't assume which state the flag starts in. Instead I toggle twice, so both directions get covered whatever the start is. Each tap must bring up an alert with no title and the message that fits the direction. Turning off gives "手势密码解锁功能将被关闭，建议打开手势。" and turning on gives "下次打开App时要输入手势密码，您的账户将受到保护。". Confirming with button 0 must flip both the context flag and the switch.

Next come the rows. `cellChangeGesture` should present a `ZAVGestureLockViewController` whose `type()` is `GestureLockMode::Change`, and I close that one. `cellSetGesture` should present the lock screen in `GestureLockMode::Delete`. I leave it open and draw the stored pattern on it. After that, `dismissAlert()` should return an empty string, and nothing should remain presented over the tabs. `PatternStore().hasPattern(kPhone)` should be false, and I use `value_or(true)` so that a read failure also fails the test. The visible scene should be back to the settings tab, the label should now read "添加手势密码", and the switch should be disabled. That final state is the behaviour I most want pinned: a deletion through the lock screen has to be reflected on the settings screen when it reappears.

One edge case is ordering within the loop. The change-mode controller must be dismissed before the delete row is tapped, or the second tap would land under a presented screen. Another is that `storePattern` asserts inside a static helper. A failure there only returns from the helper, so the caller should be read with that in mind, though a failure still marks the test.

Besides the two new includes for the lock controller and the pattern store, the test needs the string category header for the md5 helper. No production code should need to change for these tests, though whether the switch and rows already behave this way still needs a run to confirm.